The report page grows too large and takes too long to write for data sets with many sites and samples. In the sites chart every sample line and every value is its own SVG element, and each coordinate is written to two decimals. The spreads charts also work out the same x axis and site positions twice. The page should keep its look, with winsorised values and lines still marked apart, while writing far fewer elements and shorter coordinates. A chart series with no points should write nothing instead of an empty path.

Today `sites_chart` writes, for each site and each sample, a separate `<path>` for the sample line, then one `<circle>` per finite value with r="2.5", and a separate path for the site line. All coordinates go through `out_.pixels`, which writes up to two decimals ("28.78"). `spreads_chart(relative)` finds xlo/xhi, builds the x `Axis` and maps each site mean to a pixel, and it does this for both the absolute and the relative chart. Its dot series always opens a path, even when no site has a finite value, so it can write an empty `d=""`. On large inputs the page becomes thousands of small elements with long numbers.

For the values, a round-capped stroke of width 5 drawn along "h0" gives the same 5-pixel dot as a circle of radius 2.5. That lets me put all the unwinsorised values of a site into one path of "M x y h0" subpaths under a new `.vp` class. The winsorised values have a white fill and an orange outline, which a stroke cap cannot draw, so they stay circles. The unclipped sample lines of a site all share one path. The clipped ones are few, so I keep each as its own element, as it is now. I also pull `sample_width` and the "h…" tails of sample and site lines out of the site loop, since they are the same for every site.

For the writing, I use a small helper that opens the path element only at its first mark. It writes each "M x y" straight into the buffer through `room`/`commit`, and `close` finishes the element only if it was opened. This removes the empty-path case without extra checks at the call sites. Coordinates are written to a tenth of a pixel with `render_tenths`. That is enough on a 380-pixel chart and is shorter than two decimals. The room I reserve is one character for the "M", the x text, one space, 11 characters for y, and the tail. The 11 is assumed to cover the longest y `render_tenths` can produce here, which I take to be something like "999999999.9". A plot's y values stay far below that, but I will confirm it with a look at `render_tenths`.

For the spreads charts, the x axis depends only on the means, so I compute it once in `site_means`. Each site's x text is rendered once into a small fixed buffer with a length, and both charts reuse these texts for their two series. Sites with a non-finite mean keep a length of 0 and are skipped by the existing finiteness check, so an empty text is never written. I keep `out_.end_line()` after each series where `out_.lines("\"/>\n")` used to be, so the line breaks stay the same.

There is a smaller cost in the outlier table: `lines_of` returns a fresh vector on every row, and `lines_text` takes its vector by value. I change `lines_of` to append to a vector the writer keeps, cleared for each row. `lines_text` now takes the vector by reference, since it sorts and dedups in place. The pair case then just appends the second site's lines to the same vector.

Tests should pin down that `render_tenths` gives the decimal form of the value rounded to tenths, including values near 0.05 and large values. For the charts, a test should check that a site's unclipped values come out as one `vp` path of "h0" marks, that clipped values remain `v c` circles, and that clipped sample lines remain separate dashed paths. It should also check that a spreads series with no finite points writes no `<path>` at all. Both spreads charts should use the same x positions.